The work-order test computes the expected file path with a conditional on whether `installDir` is empty, so the test carries its own branching logic. I want every answer set checked against one fixed, literal path, so a failure points at `Write` and not at the test. The table tests should also drop `static` and read as plain per-run data.

Today the loop in `EveryAnswerSetGivesTheExpectedShapesAndSizes` runs over `odd` and a default `InstallAnswers{}`. It builds the lookup key as either "" or "/agent/" followed by "workorder/" and the order name, depending on `a.installDir.empty()`. That ternary restates the path rule the code under test should own. If the rule drifts, the test drifts with it. I replace the default-constructed set with a named `empty` whose only field is `installDir = "/agent"`. Then both sets, `odd` probably already having "/agent", are looked up at "/agent/workorder/" plus the name. I also fold the `lines` temporary into the `StoredLines(stored).size()` check.

`ExpectedSize` takes the answer set, so the size check should still line up with the new `installDir`. That needs confirming. Storage under an empty `installDir` is no longer exercised here. I need to check whether another test covers it. In the sibling table tests I drop `static` from the `const struct` tables. Their rows are built from locals like `mailto` and `long_names`, so plain `const` builds fresh rows on each run.